When velm or velm-cli starts without HOME, or with HOME empty, its settings end up in "/.config" and the user's data in "/.local/share", or cannot be written at all. This happens under a service, "env -i" or some cron jobs. In that case the programs should fall back to the account's own home folder from its passwd entry. A HOME that the user has set must stay as it is.

Qt's settings and standard paths build their locations from HOME. When HOME is unset or empty, everything resolves under "/" instead of the account's home. The club database's client library probably reads HOME as well, for its password file. Fixing only our own path helpers would leave those other readers wrong. So I want a header function, EnsureUserHome, that sets HOME for the whole process with setenv, taking the value from getpwuid(getuid()). It does this only when HOME is empty or unset, and returns the folder in use. If there is no passwd entry, or its home is empty, it returns an empty string. Off Unix it just returns QDir::homePath().

It has to run before anything reads HOME. In velm-cli that means first thing in main, ahead of RestrictNewFiles and the runAlone commands. velm's main needs the same call. The implementation file also needs pwd.h and unistd.h, and its namespace opening has to move out of the Q_OS_UNIX block. The test should cover both the unset and the empty case. In each, the function's return value, HOME and QDir::homePath() should all equal the passwd home. It should also check that a HOME which is already set is returned and left unchanged.